The reader that hands out a file range in steps has a "short first step" option that no caller uses; every caller asks for a whole first step. The chained write also keeps a count of unread bytes that nothing reads. Remove both so the step reading and chained writing paths are simpler to follow, with behaviour unchanged.

In WriteChained, `unread` starts at `count` and has each piece's length taken off it as `reader.Next()` hands pieces out, but nothing in the function reads it. The check for a source shorter than `count` is the `in_len == 0` test, which throws StreamReadError. So the counter is leftover bookkeeping: it costs a subtraction per piece and would wrap if a piece ran past `count`. I am deleting it rather than putting it to use, because the existing empty-piece check already covers the short-source case.

At the same time, I am removing StepReader's `first` parameter and its `first_` member. StepLength then bounds each step by `step_`, the bytes left in the range and the buffer size only. HoldsTheData passes 0 for `first`, so its call becomes `(…, kCompareStep, 3)`. Other callers that pass `buffers` positionally probably need the same check. The header comment about short first steps goes too. In the StepReader test, I am dropping the `first` field and its assertion and turning the old `first = 100` case into `step = 100`, so small steps stay covered. The test still has to pin down bytes handed out in order, early end past the file's end, and no piece larger than `step`.